When JV-Link hands back a record holding a character that Shift-JIS cannot represent, JVRead should not pass on a damaged or altered record. It should refuse the read with JV-Link's "downloaded file cannot be read" code, -403, and report once, naming the file involved, so the user knows which download is bad.

The dispatch-backed JvLink gets its out arguments back as UTF-16 and converts them to Shift-JIS before handing them to callers. The existing test OutArgumentsComeBackInShiftJis covers the normal case. I am not yet sure what that conversion does with a code unit like U+FFFD, which has no Shift-JIS form. It probably substitutes or drops it silently. Either way the caller ends up with a record that no longer matches what was downloaded. I want the read to fail with kBadFileContent instead. That is the code JV-Link itself uses for unreadable downloaded content, so the form's ReadLoop and JvResultMessage can treat it like any other refusal. The alternative is kInternalError, but that would blame the bridge for what is really a data problem.

The report has to include the file name from the first out argument, so whoever reads the log can find the bad file and deal with it. ReadLoop now only logs the JVRead error itself when FailureText is empty. So I should check that a conversion refusal shows up once in the log and is not logged twice. The test pins down -403, exactly one report, and the presence of "RA2026.jvd" in it.